Choosing a light or extra-heavy font in the font dialog does not stick: the saved weight is snapped to normal or bold, so after a restart the text shows in a different weight than the one picked. A weight in the settings file that falls outside Qt's range is also handed to the font unchecked. Please keep the exact weight chosen, and read nonsense weights as normal.

Right now ChooseUserFont does not store the weight the user picked. Anything at or above QFont::Bold is saved as 700. Anything between Normal and Bold is kept. Anything below Normal, such as Light or Thin, is saved as 400. FontFromSettings then casts Settings.fontWeight straight to QFont::Weight, with a comment claiming Qt's weights run from 100 to 900. That comment is wrong, because Qt takes 1 to 1000, with 400 as normal and 700 as bold, the same scale the settings use. So no mapping is needed in either direction. I'll save chosen.weight() as it is and drop WeightBold, since nothing else uses it.

Trusting the value on load is another matter. The settings file can be hand-edited or stale, and a 0, a negative number or something like 5000 passed to setWeight is probably warned about or misbehaves. I'll accept only weights from 1 to 1000 inclusive and fall back to WeightNormal otherwise. I prefer that over clamping, because a garbage number says nothing about the intended weight. The bounds go in as named constants next to WeightNormal, and the comment gets corrected. A test should pin down these cases: choosing a Light font and reloading gives 300, a Black font gives 900, weights of exactly 1 and 1000 survive, and 0 or 1001 in the file read as 400.